Old-style lists, the kind WordPad writes where each paragraph carries its own `\pn` marker description, lose their numbering style when read. A list written as "a. b. c." or "I. II. III." comes in as plain numbers, and a list that starts at 5 restarts at 1. Only bullets-versus-numbers survives. These lists should read with the markers they show: decimal, lower or upper letters, lower or upper Roman, at the stated start. Bullets should stay bullets. The result should also survive being written back out and read again, so WordPad documents keep their look after editing.

Today `applyBlockFormat` reduces every paragraph to a `ListKind` of None, Bullet or Number. For a `\ls` list it looks up a `ListLevelDef` and then throws its style away by mapping it to that kind. For an old-style list (`listId` of -1) it only has `para.pnKind`, because the reader records nothing from the `\pn` group beyond kind and level. Words such as `\pnlcltr`, `\pnucrm` and `\pnstart` are dropped, so every numbered pn list becomes decimal from 1. Open lists are also matched on kind, so two neighbouring numbered lists of different styles would merge.

I could add more `ListKind` values, but the `\ls` path already carries exactly what I need in `ListLevelDef`: a style and a start. So I'll build a `ListLevelDef` for every case. It comes from the list table; or for a `\ls` without a table, Disc or Decimal depending on whether `\listtext` holds a digit; or from the pn words. Being listed then means the style is not undefined. `OpenList` should remember the style instead of the kind, and `sameList` should compare styles. `ParaState` needs `pnStyle` and `pnStart`. The reader should set them inside the pn destination, mapping the style words and defaulting to decimal. It should clamp the start to 0..32767 and copy both out in `popGroup` along with `pnKind`, still only when the paragraph has no `\ls`. A numbered pn list with no style word falls back to decimal. Whether the `PnStyle` and `PnStart` keywords already exist in the keyword table still needs a look. The same goes for whether the writer emits start values, which I expect it does through the list format.

The test should feed WordPad-shaped RTF: three paragraphs, each with `\pntext` and a `\*\pn` group. It should cover decimal, lower letters, upper Roman, start 5, and a Symbol-font bullet. For each case it should check that the three items share one list of count 3 and show the expected markers. It should check this both after the first read and after a `WriteRtf` round trip. For starts other than 1 it should compute the marker from `rtf::ListStart` plus the item number, rather than rely on `itemText`.